The setup pop-up window and the hint/dialog window each carry their own copy of the same modal plumbing. Both load a skin from the skin folder, match the main window's font, place the window over the main window's bounds (or the primary screen when there is none), spin a local event loop until OK or cancel, treat a window close as cancel, and free the skin afterwards. The copies have already started to drift; for example, only one of them raises the window before showing it. I want that behaviour written once and shared, so the two windows cannot diverge. The setup window should also take a window look the way other skinned windows do.

Today TFormSetup derives straight from SkinHost and keeps its own skinFolder_, mainWindow_, skin_, loop_ and modalResult_. ShowSetupPopup frees any old skin and calls CreateSkin with the folder. RunMode then copies the main window's font family and works out the bounds, using the main window's geometry or the primary screen's available area, before calling PlaceWindow with Transparent. ShowModal runs a QEventLoop, Close(bool) ends it, and closeEvent turns a close into a cancel. TFormHint does almost exactly the same in its own ShowModal, EndModal, closeEvent and FontName, and ShowSkinDialog repeats the font and bounds code. The two copies already differ a little: the hint does not call raise(). That drift is the cost of having two copies.

I will move this into a shared base, SkinnedModal, that derives from SkinHost. It holds the skin folder, the main window and the current skin. It provides OpenSkin, which closes any old skin, matches the font, creates the skin and places it. It also provides RunModal, which shows, raises and activates the window, runs an optional callback once the window is up, runs the loop, then hides the window and closes the skin. EndModal, CloseSkin, closeEvent and FontName live there too. Stacking says whether the window is parented to the main window. The setup form wants OnMainWindow, since it stays on top of the main window. The hint wants OwnWindow. A plain free function would not do, because the loop pointer and the result have to survive across closeEvent.

The setup form has one behaviour of its own: a cancel puts the macro table back as it was when the window opened. I will give the base a virtual hook, ModalEnding(DialogResult), that EndModal calls before it stores the result. TFormSetup overrides it in place of doing the restore inside Close and closeEvent, so a close from the title bar still restores the table. Starting the key capture has to happen after show(), so it goes into the shown callback of RunModal. The NoMacros early return still closes the skin itself, and the destructor calls CloseSkin. A failed skin load makes RunMode return Cancel through the modalSkin() check, as it does now.

The setup form's constructor and the hint's constructor both gain a SkinWindowLook parameter defaulted to {}, which is passed on to SkinHost. Callers of Close(bool) and the old ShowModal need a look, and they probably switch to EndModal. The header drops QEventLoop and moves to the platform/window path for key_capture.

A test should pin down four things. Closing the setup window mid-modal gives Cancel and restores the macro table. OK keeps the edited record. The skin is freed after every run, including the NoMacros path. In the hint, the ShowText guard still skips while a dialog is up.